Duplicate searches over very large file sets use more memory and time than they should, and the cost grows with every file. Every stored candidate carries a field that only matters while sorting by size. Every file's type lookup builds and hashes a fresh byte array. Every result row shown in the grid allocates new strings for its name, size and path. The search should hold less per file, add files faster and fill result rows without fresh allocations, while the sort order and the texts shown stay exactly as they are now.

Each Record in the candidate list keeps a quint32 sizeRank, which is the size text's place among all size texts. It is only meaningful during a sort, yet every record pays for it for the whole search. I plan to drop it from Record and have a const sizeRanks() build a temporary vector when a sort needs one. Because that vector is a transient allocation made from const code, notePeak has to become const and peak_ mutable so the peak-memory accounting still counts it. Building ranks means comparing size texts. For simple locales I can instead turn each text into a 128-bit key, with 4 bits per character over the ten digits and the separator, so the keys compare in the same order as the texts. That order has to match what appendBytes and compareFolded would give.

typeOf currently hashes the extension through typeByExtension_, which means a new QByteArray for every file. Most files share a handful of extensions, so I'll put a fixed table of 64 slots in front of the hash, using an FNV hash of the extension bytes. Extensions longer than 15 bytes skip the table. When two extensions collide, the newer one overwrites the slot. That is harmless because the full lookup, moved into typeOfExtension, is still the source of truth. The empty extension must also be cached correctly, and clear() has to reset the slots.

For rows, a textInto that writes into an existing QString lets DupSearch reuse one cell list across many rows. It may reuse the storage only when the string holds the sole reference, or else it would change texts the grid already holds. The row-filling code in DupSearch changes to match.

A test should sort awkward data: shared prefixes, case variants, non-ASCII and invalid UTF-8 names, sizes whose texts sort differently from their values, and nested folders. It should then check the result against a slow stable reference order built from appendBytes and compareFolded.